The rank filter's median path spends much of its time on overhead rather than on the median itself. Every interior row allocates fresh working arrays, and the general window median recomputes pixel intensities inside its selection loops. Separately, gathering a window that extends past the image edges is not clipped to the image and can read outside the pixel data. I want the median filter faster and the window gathering confined to the image, with output unchanged pixel for pixel. Equal-intensity ties must still be decided exactly as they are today.

Right now `MedianInterior` handles each interior row of the radius-1 median. It declares four `std::vector<uint8_t>` arrays of width W, namely Lo, Mid, Hi and Med, every time it is called, so each row pays for four heap allocations. After the sorting network gives the median intensity per column, it walks all nine window pixels per output pixel. It compares each intensity with the median and tracks the first matching colour and whether any later match differs. That inner loop is branchy and indexes through `Irows`/`Crows` arrays, so it does not vectorize. `WindowMedian` runs Hoare's selection and calls `Intensity` on pixels again and again in both scan loops, and once more on the pivot each pass.

The buffers can be hoisted into a small scratch object, sized once to W in `RankFilter` and passed down. When the fast path is off it is sized 0. For the matching step I want to split the work in two. A first loop over the row builds a 9-bit mask of which window pixels equal the median intensity. It uses plain byte compares that the compiler can vectorize. The second loop then uses `__builtin_ctz` to take the lowest set bit as the first match and clears bits to check the rest against it. The bits follow the same row-major window order the old nested loop used, so the "first" colour is identical. I rebase `Crows` to X−1 so a bit index t maps to row t/3, column t%3. The fallback window copy then reads `Crows[Dy][Dx]`.

One edge here: ctz on zero is undefined. The mask is never zero because the median of three-column mins, mids and maxes is always one of the nine window intensities, so at least one bit is set. The uniqueness loop can also stop early once a differing colour is seen, which the old loop could not. The result is the same, since `Unique` only ever goes from true to false.

In `WindowMedian` I compute each intensity once into a key array that is swapped alongside the pixels. Windows of up to 64 pixels use a stack array, and larger ones fall back to a vector. I considered sorting pairs instead, but the tie-breaking depends on this exact exchange sequence, so the algorithm must stay as it is. The old pivot was `X = A[K]`, taken before the loop and refreshed after every pass, so `Key[K]` at the start of each pass is the same value. Returning `A[K]` is likewise equal to the final X, including when N is 1 and the loop never runs.

For `GatherWindow`, callers can pass bounds beyond the image, and `Gather` then reads outside the pixel data. I clamp Left and Top to 0 and Right and Bottom to the last column and row. What `Gather` does when clamping leaves an empty range (Left > Right) still needs a look. It probably returns 0, but I will verify that.

Tests should compare the filter output against the current output on images full of equal-intensity, different-colour pixels. That covers both the unique-colour shortcut and the `WindowMedian` fallback. They should also cover widths and heights of exactly 3, windows larger than 64 pixels to hit the heap key path, and a `GatherWindow` call whose bounds exceed the image, checking both its count and its contents.